When the program starts, Windows may still look for DLLs in the program's own folder or in the current folder. Both are about to become the same place. It should take the DLLs it loads, directly or through OLE and the shell's folder dialog, only from the system folder. This should hold from the very first moment.

WinMain currently calls OleInitialize first and then EnterProgramFolder, which makes the program's folder the current one. It sets no limit on where DLLs may be loaded from. OLE, and later the shell's folder dialog, load their own DLLs on demand. The main view imports comctl32 and uxtheme. Windows always takes only some DLLs from its own folder, so any other DLL could be found beside the executable or in the current folder. The restriction has to be in place before OLE starts and before the folder change, so I call it as the first thing in WinMain. I leave the order of the rest unchanged and update the header comment to list it. I add the declaration's header to the includes.

Setting the restriction at start-up does not cover libraries bound at load time. So the main view's direct imports also have to change. It should load common controls and uxtheme at run time from the system folder. If common controls cannot be loaded, Create should fail. If SetWindowTheme is missing, the bar should simply keep its themed look. The restriction call itself has to tolerate older Windows, where the needed API may be absent; I still need to check how it handles that. A test should check that startup still succeeds, the folder dialog still opens, and the progress bar still draws.